File names on disk can hold bytes that the program's ANSI-style names cannot carry: control bytes, bytes from 0x7F up that are not valid in the code page, and characters such as "%", "#", "?" or ":". Today such names are converted lossily, so a file may not open under the name the program shows. Names should instead have a reversible escaped form that maps back to the exact bytes.

At present a name goes through AnsiToUtf8 one way and Utf8ToAnsi the other, so any byte without a clean code-page equivalent is lost or changed. I want "%" plus two hex digits to stand for a raw byte. The file-system code needs this in several places: turning a path back into a name, reading escapes inside a name while converting the surrounding plain text, and normalising user-typed names. Each place escapes a different set of bytes. So the shared text helpers get an encoder that takes a plain predicate for which bytes to escape, a check for whether an escape stands at a given position (returning its byte), and an in-place decoder. A bare function pointer is enough because the predicates are stateless, and it keeps each caller from writing its own loop and hex table.

Edge cases I need to get exactly right. The encoder writes upper-case digits, and the decoder accepts either case. A "%" must have two hex digits after it to count, so a trailing "%" or "%4" at the end of the text, or "%zz", is kept as it is. Decoding runs left to right in one pass and does not rescan its own output, so "%2541" becomes "%41" and not "A". Tests should cover these cases, a round trip through encode and decode for all 256 byte values, and the bound at the last two positions. The header declarations and the file-system callers change along with this.